Several dialogs (options, new game, about, about-your-games) each build their buttons with the same copied block of QPushButton setup code. Any change to how dialog buttons look or behave has to be made in every copy. Dialog button creation should be consistent and defined in one place.

In the options dialog constructor, the local `button` lambda creates a QPushButton with the given caption and `this` as parent. It sets the object name, turns off auto-default, adds the button to the `buttons` row and returns it. The new-game dialog has the identical lambda. The two about dialogs have their own duplicated block: a centred OK button that is default and connected to accept. The duplication is the whole problem, because copies drift apart.

I'll put the shared logic in a small helper header that every dialog includes. The options lambda stays as a thin wrapper that forwards to the helper, so the calls that set up ButtonOK and the other buttons do not change. The helper must keep the same behaviour: object name (other code may look buttons up by it), autoDefault off, parent `this`, and the button added to the given layout. A test should check these properties on the options dialog's buttons.